Each pack's online list is handed out as a bare, mutable vector of online objects. Anyone who needs the number of data records has to walk the whole list and check each entry's kind, and any caller can change the list however it likes. Over a long charging day these lists grow large. I want each pack's list to be its own type that owns its records and can report its size, its first entry and its data-record count directly. Everything callers and tests see today must stay the same: entry counts, the header coming first, and the list being emptied when time goes back.

The application keeps three online lists, one per pack, in m_onlineLists. OnlineList(index) returns a reference to a std::vector<TOnlineObj>. Callers use the vector interface directly. The dispatch tests call size() and front(). A helper in another test, DataRecords, loops over every TOnlineObj and counts those whose GetKind() is KindData. That linear scan is the main cost. The bare vector also leaves the list's invariants, such as the header being first and the data count, to whoever happens to touch it.

One option is to keep the vector and add a free counting function, but the scan would still run on every query. Instead I will make the list a class in its own header. The application header includes it, and both the member array and the accessor return it. The class provides Size(), Front() and DataCount(). Its internals can then probably keep the data count up to date as records are added and cleared, rather than recounting each time. I still need to check how the dispatcher appends and clears records so that every mutation goes through the class.

Once the type changes, call sites break. The dispatch tests move from size() and front() to Size() and Front(). DataRecords becomes a single call to DataCount() converted to int. Other code that iterates or pushes onto the list still needs a look, because it will no longer see a std::vector.

The tests should pin down that behaviour is unchanged. A header line starts a list of two entries, the header and an empty text record. The balancer pair joins into one pack with 2 + 5 entries. The pack-3 list has 4 entries, and after time goes back it is emptied and refilled to 3. The first entry's text still matches the document header's top text after the status summary is appended. The data-record count must agree with what the old loop produced, including after clearing, since a cached count is exactly where the two could drift apart.